Port strings are parsed differently in different places: some accept an empty port, some pass signs or spaces to the service lookup, and the TCP resolver uses stoi. One string can mean one port in one place, another elsewhere, or fail. Every path should accept and reject the same port strings.

Today LookupPort handles three cases. An empty service returns 0. An all-digit string goes through from_chars into a uint64 and is rejected above 65535. Anything else goes to the service database. So "+80", " 80" or "8x" reach getservbyname instead of failing as bad ports. The TCP resolver, dialer and AddrPort parser each have their own similar check, and they disagree. I want one shared ParsePort that checks digit by digit and stops as soon as the value passes 65535, so long digit runs cannot wrap. Next to it goes IsServiceName: a letter first, then letters, digits, '-' or '_'. Here, anything that is not a service name goes straight to ParsePort, and only real names reach the lookup.

The behaviour change to watch is the empty service. It now fails as an invalid port instead of meaning 0, so callers that pass "host:" to ask for any port still need a look. Tests should cover:
- "" and "65536" fail
- "+80", " 80" and "-80" fail
- "0", "65535" and leading-zero forms parse
- "http" still resolves through the service database